The JSON reader is being sped up. String scanning now takes faster paths through plain text between escapes, and duplicate keys in small objects are detected more cheaply. The tests do not yet cover the cases these paths make risky. One is plain runs of every length between escapes, including runs of 16 bytes or more and a string whose escape comes just before its end. The other is repeated keys that look alike, with the same length and the same first and last bytes, and repeated empty keys. Tests are wanted so that any regression shows up.

The existing Escapes test checks single, short cases. The tokeniser now decodes one-character escapes from a table and writes \u code points directly into the output. String scanning may also copy plain runs in larger chunks, so boundaries around 16 bytes are where off-by-one errors would hide. Alternating escape kinds, and strings long and short placed one after another, should surface a wrong run length, a lost byte or state carried from one string into the next. I'll build one array of strings. Each has runs of length 0 through some count, with each run followed by a \n, a \u00e9 or an escaped quote in turn. I'll compare the parse against the expected decoded text, which uses the two UTF-8 bytes C3 A9 for é. A separate short string with an escape near its end covers the tail case.

On the Dictionary side, small dictionaries without an index now skip the linear comparison when a key's signature bit hasn't been seen. The signature comes from the key's length and its first and last bytes, and the empty key always gets the lowest bit, which some non-empty keys share. The risky cases are distinct keys that share a signature, and repeated keys that must still be found. "axb" and "ayb" share length and ends, so they collide, and the linear search must then tell them apart. A second "axb" must replace the first, and a repeated "" must do the same. I'll add these to RepeatedKeyKeepsTheLastValue. The test checks the whole dictionary against the expected one, checks that its size is 3, and confirms the last value wins.

The existing test with 40 keys still covers the indexed path.